When the open track's data cannot be written, for example because the disk is full or the folder is missing, the failure goes unnoticed. Callers such as the main window's deck saving cannot learn that a record was lost, and nothing tells the user. Saving should report failure and say so on the status line. A track that would not open should get no record and should not count as a failure.

Today savesettings returns void, so loadFile and the main window's saveDecks cannot tell a written record from a lost one. I am making it return bool. It is false when the write fails, and the status line says so. It is true when the record is written, and also when there is nothing to write: either no track, or a track whose streams never opened. A refused track has no real cue points or tempo. Writing a record for it would put a default record in the store, and could sit over a damaged data file that should be moved aside, not replaced.

To tell a refused track apart, I record it at load time. trackRefused is set when the path is non-empty and trackStreams.outStream() is 0. I use this flag rather than isLoaded, because the deck still counts as loaded after a refusal. saveDecks then gathers the results as a bool. Tests should cover three cases: a write failure returns false, a refused track returns true and leaves no file, and an empty path returns true.